The report preview can open partly off a small screen. Its size is capped, but nothing keeps its title bar or edges inside the screen's available area. It should open whole and fully inside its screen, like the other windows, so users can always reach its title bar and buttons.

Today the constructor resizes to 900×800, bounded to 90% of the available size of the parent's screen, or of the primary screen when there is no parent. The window is never moved, and the title bar and borders are only covered by that 10% slack. The screen is also chosen at construction, not when the window is shown. So a window placed near an edge, or shown on another screen, can still spill over. I am already adding a shared fit-on-show helper in the screen-fit code for the monitor panel. I'll call FIT_FORM_TO_SCREEN here after resize(900, 800) rather than keep a second hand-rolled bound, and drop the QScreen and QGuiApplication includes.

On show, the helper shrinks a window that is too large to the available area minus its frame, centres it, and otherwise just clamps its position. It uses an allowance when the frame is not yet known. The preview's page already sits in a scroll area, so a smaller window only scrolls. A test probably only needs to confirm that the preview's frameGeometry lies within availableGeometry; the helper's own cases are tested separately.